When the report designer program is asked to open a template file far larger than any real template, it should not try to read it at all. It should refuse the file on its size, tell the operator in an error box that names the 4MB limit, and open no designer. This keeps a huge or hostile file from tying up the process and its memory.

A template over the size bound (kMaxReptBytes, which the message gives as 4MB) should be refused before it is read. The report loader tests expect the same refusal when a template's bytes exceed the bound. The box says "报表模板的大小超过4MB(一个报表模板最多4MB), 没有打开.", so the operator learns the file is too large, not that it is broken. The designer program probably reads the whole file first today, and I still need to check that. The check has to come from the file's size, taken before the read. Otherwise a 100 MB file, like the one the new benchmark builds, is pulled fully into memory before anything is said.

For the designer test I copy sample.rept and resize it with zeros to exactly kMaxReptBytes + 1, one byte over the bound. The test pins that openDesignerProgram throws DesignerProgramError with the message as its what() text, that exactly one box is shown with the same text, and that no designer opens. The benchmark also measures peak memory, to confirm the file is refused without being read.